The lookup form still reaches the global `Datamodule1` when it closes, to read the chosen client from `Clientes`. That ties it to a single process-wide data module, so forms and tests cannot run against a data module of their own choosing. The lookup form should work only with the data module it is given, with no hidden global dependency.

Right now LookupForm receives a Dataset for its list, but FormClose reads `Datamodule1->Clientes` to decide m_chosenClient. It takes ID_CLIENTE when the dataset is active and recNo() is at least 0, and 0 otherwise. Subclasses such as FRconsultacli2Form also use the global in their double-click handlers to reach Recibos and Clientes. Passing only a Dataset is not enough, because the close logic and the subclasses need sibling datasets of the same module. So I'll have the constructor take the DataModule alongside the dataset, keep a reference to it, and expose it to subclasses through a protected accessor. The lookup header then needs the data module's header instead of just the Dataset one, and this file no longer includes it directly.

Every LookupForm subclass constructor has to forward a DataModule. Their callers and the tests need the same. The tests' helpers probably take the module explicitly too. A test should build the form on a private module and check that closing after a selection reports that module's ID_CLIENTE. It should also check that an inactive or unpositioned Clientes yields 0.